Every byte the tool sends waits through the fixed delay unit, which is a busy loop plus a spin up to a floor on the monotonic clock. A build that must not wait, such as the fuzz target whose card counts time in status reads, has no way to swap the wait out. Such a build should be able to substitute its own wait function and later restore the tool's own wait.

Today lpt_delay is itself the delay unit. It runs DELAY_LOOPS empty iterations and then spins until the floor has passed, and the floor is a mutable global, delay_floor_us. The only way to change how long a wait lasts is to change that global, which is what the delay measurement does. Nothing lets a build replace the wait as a whole. The fix I plan splits the work. lpt_delay calls a function pointer set through set_delay_function, with a null pointer meaning lpt_delay_unit. lpt_delay_unit keeps the loop plus the floor. lpt_delay_loop is the bare loop, and the measurement can call it directly instead of zeroing and restoring the floor. The floor moves behind a setter and a getter. This is better than a flag such as "no floor", because the fuzz target needs its waits to cost nothing at all, not just to skip the clock.

The test in this file should show that the lpt_write_byte call path waits through whatever function is installed, and exactly when it waits. I record how many data writes the card has seen each time the delay function is called. The expected pattern is SEND_LEAD_DELAYS calls before any write, then one call after each of the 16 levels on D0, so the counts run 1 through 16. After the function is reset to null, lpt_delay must no longer call the recorder. The test also needs the program header under its new path, block/program.h.